During live analysis the staff's clef is re-chosen on every step, even when no new notes have been detected. The clef should change only when the detected notes actually change, while the view still scrolls along with the cursor on every step.

Right now liveAnalysis runs the detector, calls rebuild() when the group count returned by Analyse differs from m_notes.groupCount(), nudges m_firstVisible forward by two when the cursor comes within 42 pixels of the right edge, and then always calls followNotes(). followNotes probably does two jobs: it re-picks the clef from the notes and it syncs the scroll. Re-picking the clef on steps where nothing changed is wasted work, and it could make the clef flicker or jump mid-take when nothing new was sung.

I'll compute the same condition that triggers rebuild() once and keep it in a flag. When it holds, I call followNotes(). Otherwise I call only syncScroll(), so the view still tracks the cursor. An n of zero counts as unchanged. I should check that syncScroll does everything followNotes does for scrolling. A test should show that the clef stays fixed across steps where the group count does not change, while the scroll position still advances.